The sync status dot in the home top bar only says "synced" or "syncing" and hides the operations that are still waiting or that the server refused. After a run that leaves replays pending (for example, answered with a 503), it still shows green. Users need the indicator to show amber when operations are waiting and red, with a visible count, when operations were rejected. They also need a clear way to act on the rejected ones, so that rejected sales are not silently lost.

In this stylesheet the home top bar already has rules for its separator and for the brand labels. The sync indicator has no rule, so as a button it probably picks up a default frame and background that look wrong on the dark bar. I am adding SyncStatusIndicator with no border and a transparent background, so that only the dot and label show. I am also adding a QLabel with rol "contadorRechazadas" as a small red pill, #E0505F on white text with an 8px radius. That red is the same one the tests expect for the dot's rejected state, so the badge and the dot match. The colours themselves come from colorDe and tooltipDe in code, not from QSS, because the tests call them directly.

Dealing with rejected operations probably needs a destructive action, such as discarding them. So next to the existing "accion" style I am adding an "accionPeligro" button role in #C62828, with a lighter hover state and a focus border for keyboard users. Using property-based roles keeps this consistent with the rest of the sheet. The C++ still has to set these rol properties. The tests pin down the colour and tooltip text for six combinations of state, pending count and rejected count.